Answering an acceptance question for one argument under admissible, complete or preferred semantics currently searches the whole graph, even when only a small part of the graph can reach that argument. On large graphs where the queried argument sits near the "top", most of the search is wasted on arguments that cannot affect the answer. Credulous admissible, complete and preferred acceptance, and sceptical preferred acceptance, should be decided on the arguments that reach the queried one. Any witness extension returned must still be a correct extension of the whole graph under the asked semantics.

Today `FindMeeting` is the single search behind SE, DC and DS. Given a requirement, it goes straight to `FindAdmissible`, `FindNaive`, or the grounded-labels-first path for the other semantics, always on the full graph it was handed. Nothing in it uses the fact that an argument's status under admissible, complete and preferred semantics depends only on the arguments that have a path to it. Nothing outside that set attacks it, so it is unattacked from outside.

The idea is directionality. An admissible set among the upstream arguments is admissible in the whole graph. A complete extension among them extends to the least complete extension above it without adding more of them. The preferred extensions of the whole graph, restricted to the upstream set, are exactly the preferred extensions of the upstream set alone. So I gate the shortcut on semantics and requirement. Credulous admissible and complete both need `requirement.in`. Preferred qualifies for either polarity, because sceptical preferred is a search for a preferred extension that leaves the argument out. Sceptical complete is answered by the grounded extension and sceptical admissible by the empty set, so routing them upstream gains nothing. Stable and naive are not directional: the rest of the graph can rule out a stable extension entirely, so they stay as they are.

The plan is to compute `UpstreamOf` the argument. If that is the whole graph I return nothing and fall through to the normal search. This also stops the recursion, because the recursive call on `InducedGraph(graph, upstream)` sees its own upstream as everything. I map the argument to its local index with a lower bound over the sorted upstream list, and map any found extension back through `upstream`. If no extension is found, or the run is stopped, that answer goes back unchanged. The same happens when the completion below is stopped.

Turning the witness into a whole-graph extension differs by semantics. For admissible the found set is already enough. For complete I take the in-arguments of `LeastCompleteLabels` over the found set. Preferred is harder. I label the found arguments IN and their targets OUT, and leave everything else UNDEC. That is right on the upstream side, because the found set is complete there. I then condition the non-upstream arguments on those labels and ask for any preferred extension of what remains. I use `FindByParts` over `Decompose` with the preferred solvers so the rest still gets the component-wise treatment. Because of that mutual recursion, `FindMeeting`, `Decompose` and `SolversOf` need forward declarations.

The conditioning already exists inside `FindChoices` in the component search. That code drops arguments attacked by an IN input and ignores OUT inputs. It models UNDEC inputs with one extra self-attacking blocker appended after the kept arguments. Rather than copy it, I move it into a shared `Condition` that returns the conditioned graph and its `kept` mapping, and `FindChoices` calls it. Indices at or beyond `kept.size()` are the blocker and are skipped when mapping back. The kept-empty case in `FindChoices` must still give the single empty choice.

Tests should cover an argument whose upstream set is a strict subset, in each of the four gated cases. They should check both the yes/no outcome and that the returned witness is a valid extension of the whole graph. For complete, that means the witness includes arguments downstream of the upstream set. Another case should give a preferred witness where the rest of the graph has UNDEC-attacked arguments, which exercises the blocker. I also want the fall-through case where everything reaches the argument, and a stopped context that reports a stop rather than a partial extension. Existing component-search enumeration tests should pass unchanged after the refactor.